When a data file is loaded, whether from a named file or through the framework path, the user gets no indication that some of the file's content was not carried into the loaded record. Both load paths should report these losses so the user knows the file was only partly taken in.

Both LoadDataBytes and LoadDataBytesFramework read the bytes line by line through ParseDataLine, call FinishLoadedRecord, and return a LoadOutcome marked Loaded. Nothing in the outcome says what content was dropped, so the caller cannot warn the user. I give LoadOutcome a losses field and fill it by running InspectDataFile over the original bytes together with the parsed code and kind. I do this in both functions right after FinishLoadedRecord, so the framework path reports losses just as the file path does. The new field and the inspection function live elsewhere and still need to be written.

I inspect the raw bytes rather than trying to collect losses inside ParseDataLine. That keeps parsing unchanged and gives the inspection the whole file, plus the code and kind detected during the parse. It has to run after parsing because it depends on out.code and out.kind. Tests should check that a file with unsupported content reports losses from both entry points, and that a clean file reports none.